Saving an image is supposed to go through a hidden temporary file that is then put in place, but the temporary name drops the real file's ending. Writers that decide from the name whether to compress and what kind of file to produce, such as the NIfTI writer, can then write the wrong format. The temporary file should keep the ending of the final name.

Right now `temporaryPathFor` keeps the folder and builds a hidden name in the form "." + name + ".part-" + pid + "-" + counter. For "scan.nii.gz" that ends in a counter, not ".nii.gz". The NIfTI writer is moving onto the library, which probably takes compression and file kind from the path it is given. That means the temporary file could come out uncompressed, get an extension added, or be refused, and the rename would then put a mismatched file in place. Passing a format flag alongside the path won't help, because the library reads the name. So the name itself has to carry the ending. I'll split off the ending and put it after the ".part-pid-counter" marker, keeping the hidden dot prefix and the folder.

The ending is the last extension, widened by one when it is ".gz", so "scan.nii.gz" keeps ".nii.gz". A name with no dot, or whose only dot is at position 0, has no ending. The search runs only on the part after the last slash, so dots in folder names don't count. Tests should cover "a/scan.nii.gz", "scan.nii", "x.gz", "README" and ".hidden", and check that the counter still makes each call's name unique.